In the Qt application, the "edit arrow" command from the advanced command set does nothing useful because no dialog is attached to it. Users cannot change arrow properties through a form. Choosing that command should open a proper arrow-editing dialog, parented to the main window.

In `run`, the main window is built and each UI-facing collaborator is hooked up to it: the plotter view, print host and attribute dialogs get `set_parent(&window)`, and `draw_window.on_caption` is assigned a lambda that captures the window. The advanced command set exposes an `edit_arrow_dialog` callback that takes a `kes::EditArrowModel&`, but nothing in the startup wiring assigns it, so the command has no way to show a UI. The fix is to assign that callback here with a lambda capturing `&window`. The lambda forwards the model to a Qt form function and returns its result, so the form stays parented and modal to the main window, as the other dialogs are.

I am choosing a callback over a `set_parent` call because the commands layer holds a function slot, not an object with a parent. That keeps Qt out of the command code. The Qt form's header needs to be included here. The form function probably returns whether the user accepted, which the command uses to decide whether to apply the edited model. A test should check that accepting writes the changes back and that cancelling leaves the arrow as it was.